Two source files each carry their own private helper that sets a bitmap's access mode for one pass over its rows and restores it afterwards, even when the pass throws. The copies have drifted in small ways. One shared version should serve both files, and any other code that needs it.

Today the bitmap core source has an anonymous-namespace AccessScope that takes a TIEBaseBitmap&. The framework-bitmap conversion source has its own TAccessScope that takes a TIEBitmap& and deletes copy and assignment. Both save Access(), call SetAccess(mode) in the constructor, and restore the saved mode in the destructor. They are used for read-only (1), write-only (2) and read-write (3) passes in CopyRowsFrom, CheckFull, IsAllZero, Fill, IsGrayBitmap, ComputeValueRange, CopyToTBitmap and CopyFromTBitmap.

I will define one class in the header, right after TIEBaseBitmap, so it can take the base type. I name it TIEAccessScope to fit the header's naming and avoid clashes. It keeps the deleted copy operations, because copying it would restore the mode twice. Both anonymous copies go, and every call site switches to the new name, with the same modes as before. The behaviour should not change. The existing tests that read and write bitmaps cover this. A test could also check that the mode comes back after an exception.